When `ls` runs against a server that offers a machine-readable listing (MLSD), the client still sends LIST. It then guesses the line format from the SYST reply. The result depends on that guess, and the times are in whatever zone the server happens to use. The client should ask the server which features it supports after login and list with MLSD when it is offered, showing times in UTC. The old LIST behaviour must stay available through `--list`. Servers that offer no features must keep working exactly as before.

Right now the session sends nothing after the login reply until the user's command runs. For `ls`, it sends SYST and then LIST, and parses the lines in a style picked from the system type. The test that lists files against our own server checks for "* Listing style: dos" and reads size and type columns out of DOS-style lines. That works, but it is only a guess about the server's format. LIST times also carry no zone and sometimes no year. The server already knows the exact facts, and MLSD hands them over in a fixed form, so the gap is that we never ask.

I want the client to send FEAT right after a successful login and remember whether MLSD is listed. When it is, `ls` uses MLSD, and the verbose log reports the style as "mlsd". Times come out in UTC with a trailing 'Z', so nobody confuses them with local time. I considered a different route: sending MLSD blindly and falling back to LIST on a 500. It costs an error reply on every listing from older servers. It also muddles the error reporting that the scripted tests check closely. One FEAT per session is cheaper and answers the question up front. `--list` keeps a way to get the old parse when MLSD output from some server is wrong.

The order of events matters. Today fscLogin fires before the 230 reply is delivered. With FEAT in the sequence, I'll report the login once 230 arrives, then send FEAT and pass its 211 reply on like any other. The control tests should then expect "reply 230", "fscLogin", "reply 211". The same applies to a login without a user name, which counts as done on the greeting. There it becomes "reply 220", "fscLogin", "reply 211", and FEAT comes before the user's NOOP. The 332/ACCT path and the path where optional TLS is refused must also end in FEAT. A server that answers FEAT with an error must not fail the login. It should simply leave no features known, so every command behaves as it does today.

This touches a lot of tests. Every scripted peer and scripted FTP server now receives FEAT once the login completes, so the scripts need a way to answer it with no features. I'll chain a `NoFeatures()` step after the login in each one. That keeps those tests about what they were testing: stalls, drops, hostile reply text, cut-short downloads, `/dev/full` and the listing limit. None of them should switch to MLSD by accident. Tests that count received commands shift by one. The delete test goes from four to five, and in the active listing test PORT, TYPE A and LIST move up an index. The PASV download's expected command list gains FEAT after PASS.

In the test that follows the server's system type, I'll add `--list` to the first run. It still checks the dos style, the 12345-byte file and the "dir" entry. A second run without the flag should then log "mlsd" and give the same size and "dir" type for the same two entries. The time column of the file should end in 'Z'. That pins down both paths against one real server.

The scripted tests that already used LIST and NLST stay on those commands because their servers advertise nothing. That also covers the fallback for servers that do not list MLSD.